The line, station and line-stations editor forms each carry their own copy of the code that clears a list box, loads a name list from the project directory, sorts it and fills it. The copies have started to drift apart. The behaviour should live in one place, so every form lists names and a line's stations the same way.

Three forms repeat the same steps. TfmEditLineStations::FormShow, TfmEditLines::LoadLines and TfmEditStations::LoadStations each clear a list box, skip loading when ProjectDir is empty, then call LoadNameList, SortTextList and FillNameList. Both ShowLineStations variants clear lbLineStations, take SelectedName from lbLines, and call LoadLineStations only when a line is selected and ProjectDir is set. The copies differ only in form. One nests an if, the other returns early. That is the kind of drift I want to stop. I'll put the shared steps in two helpers: one fills a sorted name list from a given file, and one fills a line's stations from the line selected in another list box.

I'm choosing helpers that take the list box and the file constant, not a base class, because each form keeps its own extra work. Callers still handle SelectNoName themselves. TfmEditStations also still loads NewStationList, so it needs its own ProjectDir guard once the helper stops returning early for it. The helpers must clear the list even when the project dir is empty or nothing is selected, so no stale route stays on screen. Tests should pin down three cases: an empty ProjectDir leaves the box cleared, the names come out sorted, and having no selected line gives an empty station list.